Running the document repair after processing is wrong. Once processing has decoded a document, it re-stages the document from its XML in the import layout, and header charges become lines. The staging row counts then no longer match what intake recorded, so the repair treats already-processed documents as damaged and tries to repair them. Repair should only touch documents that are still at intake.

RepairDocuments picks its candidates with one query on IE91. It takes documents that have no intake record, or whose staging rows in the header, line and charge tables (IE96, IE94, IE9A and the others in the comparison) differ from the INTAKE_* counts stored when the document was taken in. That check only holds while the document is still at intake. After processing decodes a document, it stages the document again from its XML in the import layout, which turns header charges into lines, so INTAKE_LINES and INTAKE_LINE_CHARGES stop matching. Every processed document then looks inconsistent and gets reported or rebuilt for no reason.

A decoded document can be recognised by its row in IE93_NSOTESTATA, which processing writes. So I'll add a NOT EXISTS on IE93 keyed by IE93_ID_IE91 = IE91_ID to the WHERE clause, as a filter around the whole OR group. I considered recomputing the expected counts in the import layout, but that would mean reproducing processing's restaging rules inside the repair code. Skipping decoded documents is simpler and matches what repair is for. I'll also extend the comment above the query to explain why they are skipped. A test should decode a document, confirm its counts now differ from the intake counts, and confirm RepairDocuments leaves it alone. It should also confirm that an undecoded document with a missing staging row is still repaired.